The hook listing cache file carries its own private copies of the little-endian byte helpers: writing length-prefixed text, writing a file timestamp, and a bounds-checked reader for u8, u32, u64, text and timestamps. Other hook-side memo formats probably need exactly the same encoding, and duplicated copies tend to drift apart, for example in how strictly nanoseconds are validated. I want this encoding to live in one shared place under the hooks area so every memo format reads and writes bytes identically. The listing format on disk must stay byte-for-byte unchanged.

Right now this file defines put_text, which writes a u32 length followed by the bytes, and put_time, which writes a u64 of seconds followed by a u32 of nanoseconds. Both sit in an anonymous namespace, next to a Reader class that walks a string_view and fails cleanly on short input. Reader::time also rejects a nanosecond value of 1000000000 or more. All of this is local, so any other hook memo that wants the same layout has to copy it. I'd rather move it once than watch it diverge.

I'm putting these helpers in a memo_bytes namespace in a new app/hooks/memo_bytes.h. Here I only pull them in with using-declarations, so the rest of the file (the kMagic header, kFixedStampBytes, time_of and the encode/decode logic) keeps calling put_text, put_time and Reader by the same names and needs no edits. I could have moved the helpers into a general bytes header instead, but they depend on ingest::FileTime, and the nanosecond rule is specific to memos. That makes a hooks-scoped header a better fit. The moved code has to keep the same semantics exactly: little-endian order, a u32 length prefix, the nanosecond bound, and false on truncation, even though a failed text or time read has already consumed its leading fields. It should also be inline or header-only so it doesn't cause ODR trouble when included in several translation units. The build files may need the new header listed. Other memo writers that still have their own copies probably need a look so they can switch over too.

A test should round-trip text and FileTime through put_* and Reader, check that truncated input at every prefix length fails, and check that a nanosecond value of 1000000000 is rejected. It should also confirm that an existing listing cache still parses, which shows the on-disk bytes are unchanged.